When a session holds a table exclusively (lock type 6), its own later read or write lock requests on that table are not treated as covered by the exclusive lock. They can collide with the session's own exclusive lock. A session that has the table to itself should be able to read and write it freely.

Right now LockTable has one shortcut. A read request (lockType 1) from a session that already holds a write lock (3 or 4) on the same table file, matched by LocksFileId against file.StartPageNo(), is recorded as an entry without a lock byte and succeeds at once. After that comes the loop that makes a session's own locks exclude each other, except that a held 3 admits a 4. Nothing there lets a session's read or write through when it holds the exclusive lock kExclusive (6). Those requests probably fall into that self-exclusion loop and fail, even though no other session can be on the table.

I'll extend the same coverage check rather than adding an exception to the self-exclusion loop. While scanning the entries, a request of type 1 through 4 is covered if the session holds 6 on that file. The old read-under-write case stays. A covered request is pushed as a byte-less entry, so the matching unlock still finds and removes it. Types outside 1–4 aren't covered and go on to the normal checks. A test should take 6, then 1, 3 and 4 in the same session and check that they succeed, that unlocking them works, and that 6 stays in place.